When every client slot is taken, a new connection can find no slot to take over, even though the table is full of clients doing little. Connections that send nothing, opened from many addresses, keep the server shut: each is protected for its first second, and while any such connection exists no reply may give way. A real client that arrives with its request then waits behind silent sockets. Among replies, a slow but genuine reader can be pushed out in favour of one address holding many trickling downloads, or a page sent a moment ago. Admission should keep serving real clients under such floods.

Today slotToGiveWay takes the lowest group present among occupied slots and works only within it. If that lowest group is the newcomer group or kNever, it returns -1, and it also returns -1 when the lowest group is replies while any newcomer exists. So a flood of connections that send nothing, each sheltered for kNewcomerNs, blocks every replacement for a second at a time, and refreshing the flood keeps it blocked. The requestWaiting pass also stays inside one group: if every candidate there has a request waiting, the function gives up instead of looking further.

The missing piece is what the incoming connection has done. A newcomer's shelter exists so its request, sent at once, can be read; it needn't protect it from a newcomer that has already sent something. I'll add a sent argument: when the new connection has sent data, silent newcomers fall into group 1 with the other readers. When it has sent nothing, newcomers are kept, but once kShelteredOverall of them are held they rank before replies, so a silent flood eats its own slots at the rate it arrives instead of taking downloads. Rather than stopping at the lowest group, I'll walk an explicit order of groups, carrying the passed set across them, so a passed-over request leads to the next group and -1 only comes when everything has been tried.

Replies need care too. A reply whose piece and offset are both zero was started in this round and hasn't been offered to its client: it must never give way. A reply still in its first second usually holds a whole page just written, so it gets the highest rank and gives way last. For replies that took something, comparing raw bytes over the window is unfair when progress has counted for less than the window, so I divide by the clamped span since counting started, between kStepNs and kWindowNs. I also divide by how many replies the same peer holds, counted in a map over group 2 before ranking: an address with many trickling replies then gives way before a lone reader from elsewhere.

That needs RecentProgress to expose begun() and countingSince(), and to record when counting starts: at the first full-buffer sample, or at begun_ when a whole window was taken. A reader whose window opens only now and then takes nothing between openings, just like a client that stopped; over() should therefore report nothing taken only once counting has lasted the whole window, and return no value before that, which rankOf treats as not judged yet.

Callers of slotToGiveWay must pass sent, which probably means peeking at the accepted socket before choosing a slot; the server code needs a look for that, and the header comment and the overview comment describing admission should be updated. The silent-flood helper in the giving-way tests should move to a shared crowds header so other tests can use it.

Tests should pin down that, under a silent flood from many addresses, a client sending a request still gets served; that a newcomer with a request displaces silent newcomers; that with fewer than kShelteredOverall silent newcomers a silent arrival takes a reply's slot rather than theirs, and with that many or more takes a newcomer's; that a reply not yet offered never gives way; that a periodic reader survives against a peer holding many slow replies; and that a waiting request being passed over moves the choice to the next group.